Marking an object field as changed currently forces the object to take its own copy of a word table it shares with its prototype or copies. So setting fields, including through set with many words, duplicates the table only to flip a flag. The changed state should live with the object itself. Tables then stay shared, and reflecting the changed words and clearing them should work as before.

In set_many, before the loop that stores values into the target object, the code calls _context::own_words(ctx), because each stored field ORs WORD_CHANGED into the header of its entry in the word table. When that table is shared, as create_copy leaves it, owning it means copying it. The same pattern appears in set_object_field, in set_value, in the cached store path and in modify's clear_changed. The cause is that the changed bit lives in a shared word table, but it belongs to one object.

The context's own series now holds a third cell of marks, either inline or a binary bitmap that widen_marks grows. So in set_many I drop own_words and call _context::mark_changed(ctx, i) for each field that is stored. Fields skipped by /some with a none! value stay unmarked, as now. A test should set fields on a copy that shares its table with the original and check that only the copy reports those words as changed. It should also cover an object with more words than fit inline and check that clearing changed still works.